Funds still carrying only the old classification (a previous enquadramento code but an empty current one) cannot be fixed from the RIRPP screen. Nothing forces or helps the user to move them to the new codes. When that screen opens and such funds exist, the user should see a dialog listing each fund with its old classification described in words, and should be able to type a new code for each one. Codes not accepted for Zeltra must be rejected, blanks must block saving, and success must be confirmed. The code picker used from that dialog should list only the new codes and support filtering.

Today `TFrmRIRPP::showEvent` opens the movement list right away. It never checks whether any fund in TABFUNDOINVEST has RENDAFIXA null and RENDAFIXA_ANT filled. Those funds then sit in the data with no valid current classification. The fund registry already rejects an old code on alteration ("Campo \"Enquadramento\" informado é inválido!!!"), but that works one fund at a time and the user has to find each fund first.

My plan is a modal reclassification form, `TFrmFundoInvestTipoNovo`. `TFrmRIRPP::showEvent` opens it only on the first show, when `ligado_` is still false and `Movimento->PrecisaReclassificar()` returns true. I route it through `Mensageiro().mostraTela` with a "Novo Enquadramento" request rather than calling exec directly. That keeps the screen testable and consistent with how other messages are shown. Putting a check inside the registry form would not cover the moment the report is opened, which is where the bad data matters.

The edge cases sit in the grid. Column 2 shows the old code's description, for example "Renda Fixa: Outros" for 13. Column 3 takes the new code, and I validate it as the user edits the cell. A code outside the Zeltra list, such as 126, produces "Enquadramento inválido para o Zeltra!!!" immediately. Confirming with any row left blank must refuse with "Existem registros sem a informação do novo Enquadramento!!!" and write nothing. Only a full set is saved, followed by "Alteração efetuada com sucesso!!!". The picker `TFrmPesqTipoTodos` needs to restrict its list when `FormVindo` is "FrmFundoInvestTipoNovo". The filter also needs a "*" reset.

The test sets two funds to RENDAFIXA null with old code 13. It then checks the two-row grid, the description text, the rejection of 126, the blank-row refusal, the success message and that both funds end up with 101 and 125. For the picker it pins 25 rows with 101 first, zero rows for "renda", and 25 again after "*". The existing fund-registry fixture, `CadastroFundos`, also gets renamed to `RegistroFundos`, probably to avoid a name clash once the new headers come into the test build. That is worth confirming.